Records that cross a process boundary lose their live exception and keep only the traceback as text. Today `exc_info` rejects a str with a TypeError, so such records cannot be logged with their traceback. A str should be accepted and written as the `exc` field, with an empty string meaning no exception.

Right now `exception_for` accepts True, False, None or an exception instance and raises TypeError for anything else. `append_exception_field` always calls traceback.format_exception on its argument and joins the parts. A record pickled across processes carries its traceback as an already formatted string, so the only way through is to drop the traceback or fail. I want `exception_for` to accept a str and borrow it into `out`. An empty str should leave `out` empty, the same as False or None. The TypeError message also needs to list str as an accepted type.

In `append_exception_field` I am pulling the format-and-join steps into a helper in the anonymous namespace. A str is then used as it is, and anything else goes through the helper. The quoting and escaping after that point stay the same. I am checking for unicode instead of adding a separate entry point, so callers keep passing whatever `out` holds. Tests should cover a non-empty str written verbatim and escaped, an empty str giving no field, the new TypeError text, and exceptions still formatted as before.